When a piece of a series is missing but a renamed copy sits beside it, and that copy's digest matches the piece's line in the checksum list, the series is still treated as broken. Joining, and the new repair command, should use that verified copy in the piece's place. Only a look-alike that could not be checked against the list should leave the piece counted as lost.

Today FindLookAlikes sets piece.look_alike to the first candidate that passes. Passing means the digest matches the list when the piece's number is within expected->pieces. With no list, or a number past its end, nothing is compared at all. Afterwards nothing records which of these two cases happened. FirstBadPiece counts every state other than kGood and kLonger as bad, so a verified renamed copy still blocks the join. I keep the result of the "listed" test in the piece as look_alike_checked. Then I pull the judgement out into PieceLost, which treats kMissing as lost only when that flag is unset. PiecePath returns the file to read for a piece: the look-alike for a checked missing piece, its own name otherwise. Callers building joins, rebuilding from recovery pieces, and counting lost pieces can then share one rule.

An unchecked look-alike must stay lost, because guessing from size alone could splice the wrong data into the output. The check report text is probably fine as it is, since it still suggests renaming. The join and recovery paths in go_command still need a look to make sure they open PiecePath rather than piece.name. Tests should cover three cases. A matching renamed copy is not a bad piece, and its path is used. A copy found with no list stays lost. A number beyond the list's length stays lost.